The SDL text drawer builds a fresh cache key on every draw call, copying the whole string even when the texture is already cached, and it keeps all of its state behind a separately allocated private block. Text readouts are drawn every frame, so this is avoidable work on the hottest path. I want cache hits to cost a look-up only, without a new allocation per call, and the class to hold its state directly. Font loading, caching, eviction and colouring should behave exactly as they do now.

Today SdlText keeps everything in an Impl struct: the cache size, whether TTF_Init succeeded, the font array, an LRU list of TextEntry and an unordered_map from TextKey to list iterators, plus the rasterisation count. Draw builds a TextKey with a font role and a std::string copied from the utf8 view before it even probes the map. On a hit it splices the entry to the front. On a miss it rasterises in white, makes a texture, pushes the entry and trims the list. The copy, with its hash over a two-field key, happens on every call, including hits, and the pimpl adds a heap block and an extra indirection for no gain. The canvas already owns its text object inside its own private Impl, so hiding SdlText's state a second time buys nothing.

I want the state as plain members in the class. The key becomes one string: a single byte holding the font role, followed by the text. Draw keeps a reusable probe_ buffer, assigns the font byte, appends the view and looks that up. Once the buffer has grown, a hit allocates nothing. The map can be keyed by std::string with the default hash, so the custom hash and equality struct go away. I considered heterogeneous string_view look-up on a pair key, but that still needs a transparent hasher that combines two fields. The prefixed buffer is simpler and serves as the render input too. Its c_str() plus one is the NUL-terminated text for TTF, and it stays valid because nothing touches probe_ until the Entry is built from it.

Because the font byte sits at a fixed position ahead of the text, distinct (font, text) pairs always give distinct keys. That holds as long as the role values fit in a char, which they should given kFontCount. Embedded NULs in the view truncate the rendered text just as before, since TTF always got a C string. The newline check can use the view directly. The cache limit is now clamped to at least 1 once in the constructor instead of on every trim, so the loop just compares lru_.size() against cacheSize_. OpenFonts folds the ttfStarted_ check into the loop condition and treats an empty path as a null font. Bold is still synthesised only when the found file's name lacks "bold", and underline is still applied from the spec.

The header has to change with this. It needs the SDL and SDL_ttf includes that the source file no longer pulls in, and it needs list, unordered_map, array and string for the members. It also declares an Entry type holding the key string, the texture and the size. Rasterisations() and HasFont() are no longer defined in the source file, so they probably become inline accessors in the header. SdlCanvas still calls text.Rasterisations() and text.CloseAll(), so those names and their behaviour stay as they are.

The destructor order stays the same. CloseAll frees the textures and fonts, TTF_Quit runs only if init succeeded, and the last live instance releases the platform font look-ups. The comment there now says "canvas" rather than "device".

A test should pin the rasterisation counter. Drawing the same text in the same role twice rasterises once. The same text in a different role rasterises again. A change only in colour does not rasterise again. With a cache size of 0 the cache behaves as size 1: alternating two strings rasterises every time, but repeating one does not. When the cache is full, the least recently drawn entry is evicted first.